Two painter tests each build the same page control: a control at (10, 10, 300, 160), one tab sheet per caption, and the style set to flat buttons. FlatButtonTabsAreDrawnWholeFromTheButtonFrames uses the captions "One" and "Two". KeptPicturesFollowEveryChangeOfWhatTheyShow, inside a lambda, uses "Tab 1" and "Tab 2". Because the setup is copied, a fix to how a flat-button page control is put together has to be made twice, and the copies can drift apart. The setup should live in one place in the test fixture. Test behaviour must stay exactly as it is.

In PainterTest, two tests build a flat-button page control by hand. Each calls Make<TPageControl>(10, 10, 300, 160), loops over a list of captions, creates a TTabSheet on the form for each one, sets its caption, attaches it with SetPageControl, and ends with SetStyle(tsFlatButtons). The only difference is the captions. In the second test the code sits in the tabButtons lambda, which also casts the result to TWinControl* so it matches the other control factories beside it, such as groupBox. This is plain duplication, and there is no bug behind it.

I'll add a protected fixture method next to At that takes an initializer list of caption strings and returns the TPageControl*. Returning the concrete type is better than returning TWinControl*. The first test can then go on to call Attach<TSkinTabBtn>(pages) and use the pages as before, and tabButtons keeps its own static_cast so the lambda's return type stays the same. I'm choosing a member function over a free helper because the setup needs Make and form, which both belong to the fixture. I'll keep the same order of steps: sheets are attached before the style is set. That order might matter for how the control lays out its tabs, so I won't change it. Each caller passes its own captions, so both tests still show the same text.

No new test is needed. The check is that both tests still pass with the same pixel expectations and that nothing else about them changes. In the same spirit, the skinned main window test has its maximise and restore clicks repeated, and those can be pulled into one lambda in that file. I'll keep each click aimed at the centre of the caption button whose Skin()->Action is 1, and keep the wait of 300 after the clicks.